The comment explaining why replacing a file is retried is out of date. It should say that under Wine a file open at all blocks replacement, and that this program holds the file while comparing it during another save, not while saving it. Behaviour stays the same; the explanation must be accurate for future maintainers.

ReplaceFile keeps retrying until kGiveUpAfterMs (10,000 ms, timed from GetTickCount64) has passed, pausing kPauseMs between attempts. Its comment gives the reason for this loop, and two parts of that reason are off. It says only a file open without leave to delete blocks the replace, but under Wine any open handle blocks it. It also says the competing holder inside this program is a simultaneous save of the same file. More likely it is another save that opens the existing target to compare contents before deciding to write, which I still need to confirm in the saving code.

I only rewrite the comment. The retry window and pause stay as they are, since a generous wait already covers both the Wine case and a loaded machine. Nothing else needs to change. No new test is needed, though one that holds the target open briefly and checks that the replace later succeeds would cover the retry.